The test helpers for scratch folders, file reads and writes, permission tweaks and log capture live in an accounts-specific support header under an accounts-level test namespace. The platform file-system tests still reach into that accounts namespace for them, and the queue tests keep their own private helper for a second process that holds a file lock. The helpers should be one shared, project-wide set that any suite can use without depending on accounts code. Their names should say plainly what they do. Every existing test should keep checking exactly what it checks today.

The account store tests pull in the accounts-level support header. They import Exists, LogCapture, MakeFolders, Names, ReadBytes, ScratchFolder and WriteBytes from `test::`. Inside `vserver::accounts`, that resolves to `vserver::accounts::test`. A few calls are qualified inline, such as `test::RemoveWritePermission`, `test::IsWritable` and `test::SetImmutable`. The fixture builds a Users folder under a scratch root and writes a master preferences file into it. Several tests then create folders and files with these helpers and check for them with `Exists`.

The trouble is where these helpers live, not what they do. The platform file-system tests import `accounts::test::Exists`, `accounts::test::MakeFolders` and the rest. A lower layer's tests therefore depend on accounts test support. The queue tests also define their own `LockHolder`, which forks a child that takes an exclusive `flock` and waits. That is general test machinery stranded in one file. I'm moving all of it into one shared header under `vserver::test`. I'm also giving the helpers names that describe the action: `PathExists`, `MakeFolder`, `ReadFile`, `WriteFile`, `TempFolder`. The header that already carries `LogCapture` is the natural home, since the account, preferences and queue suites already need log capture.

I could leave the helpers in the accounts namespace and alias them from platform, or just have platform include the accounts header. Both keep the wrong dependency direction. I could also keep the old names in the new namespace, but "ScratchFolder" and "ReadBytes" read worse than the replacements. Since I'm touching every using-declaration anyway, renaming now costs nothing extra.

In this file the work is mechanical. I swap the include for the shared header and point the using-declarations at `vserver::test` with the new names. I rename every call site: `MakeFolders` to `MakeFolder`, `WriteBytes` to `WriteFile`, `ReadBytes` to `ReadFile`, `Exists` to `PathExists`, and `ScratchFolder` to `TempFolder` for the fixture member. The inline `test::` calls become `vserver::test::`. Once the accounts-level test namespace is gone, bare `test::` would probably still find the outer namespace, but writing it in full makes the intent obvious. It also cannot silently bind to a nested `test` if one appears later. The preferences, platform and queue test files need the same treatment. The queue file drops its local `LockHolder` for the shared one.

The shared helpers must behave exactly as the old ones did, or these tests will change meaning. `MakeFolder` must create intermediate folders, because the removal test makes `home + "/deep/deeper/deepest"` in one call. `WriteFile` and `ReadFile` must handle raw bytes, including CRLF, without translation. `TempFolder` still needs `operator/` yielding a string, and it must clean up even after permissions are stripped or links planted. `Names`, `IsWritable`, `RemoveWritePermission` and `SetImmutable` must carry over unchanged. `SetImmutable` must still return false where the flag is unsupported, so that test can skip. `LockHolder` must keep its blocking handshake so the lock is held before the constructor returns.

No assertion changes, so the test of success is that every suite builds against the shared header and passes with identical expectations. That includes the log-text checks, the link-following checks and the immutable-file skip. I'll also check that nothing else still includes the old accounts support header or names `accounts::test`, so that header can go away cleanly.